The values the order list passes to the order window are kept in a general application-wide hand-over object. These are the customer CNPJ, price table, customer order number, remark, payment terms and the shortages filter. The order list and the shortages window both depend on that shared app-level object, even though the state belongs to the order feature. The wanted result is for this state to be owned by the order side, with the app layer no longer involved. The order list tests should reset and check it there. Editing and cloning must behave exactly as they do now.

Today `Editar` and `Clonar` in the order list fetch `HandOver::instance()` and call `clearOrderEdit()` on it. They then fill in `CnpjEdicao`, `TabelaEdicao`, `PedidoClienteEdicao`, `ObsCliente` and `PrazosEdicao` from the stored header or the row. `TFFaltas::CarregarItensClick` sets `FiltroFaltas` to "S" on the same object. The test fixtures reset it in `init` by calling `clearOrderEdit()`, and one of them also writes `FiltroFaltas = "N"` by hand. The state is order-specific but lives in the app module, so the orders code and the order window are coupled through `app/HandOver.h`.

I am moving it to `order::OrderHandOver` in `order/OrderHandOver.h` and making it a plain value holder. That means no `clearOrderEdit` member on the type. The order list keeps its own file-local `clearOrderEdit` helper, which empties the five edit fields and leaves `FiltroFaltas` as it is, so edit and clone behave as before. In the tests, `init` resets everything by assigning a default-constructed `order::OrderHandOver()` to the instance. This replaces clearing the fields one by one, and it drops the explicit "N" for the shortages filter. That is only correct if the type's default for `FiltroFaltas` is "N", so I need to check that when I write the header. The other users of the old object, the order window and whatever reads `FiltroFaltas`, probably need the same switch, and I still need to look at them. The test in this file also keeps checking the new type after a refused edit (`CnpjEdicao` empty) and after successful edits and clones (CNPJ "11222333000181", table "T1", customer order "PC9", first term "28").

Beyond those field checks, I want a test that edits from a list opened in `TFHome` with `order::wireOrderWindow` wired in. It should confirm that the order goes to status "A", that `TFEmissaoPedido` opens, and that the `TFPedidos` list closes. That shows the hand-over still reaches the order window through the new owner.